The source doesn't follow one brace and line-length style. Namespaces, lambdas, `if` blocks and enums open their braces on the same line. Many calls and initializers run past the width the rest of the project wraps at. This file, which builds the collation sort keys, and its neighbours (record encoding, the SQLite connection code and the store tests) all show it. I want these files reformatted to the house style: opening braces on their own line and long lines wrapped at the narrower width. Nothing about behaviour should change. That includes the sort keys, their version string and the stored record format.

This file wraps ICU collation. `Collator` lazily builds two `UCollator` instances, one secondary-strength and one identical-strength. `ToUtf16` converts with U+FFFD substitution. `TextKey` prefixes `kTextTag` and appends the collation sort key without its trailing zero byte. `SortKeyVersion` prints the collator version and `kKeyLayout` into a short string. The logic is fine. The layout is not. The namespaces open with `{` on the same line, and both static lambdas start with `[] {`. The `if` blocks in `TextKey` put their braces on the condition line. Several `u_strFromUTF8WithSub`, `key.append` and `snprintf` calls run wider than the wrapping the project wants.

The cause is drift, not a bug. These files follow an older brace and width style, and the project convention is braces on their own line with a narrower column limit. The same pattern shows up in the record encoder: `PropertyType` is a one-line enum, `if/else` chains are cuddled, and the first line of the `GetUnsigned` shift expression is too long. It also shows up in the SQLite layer, in `OpenOutcome` and the `Fail` reason string, and in the tests, in long initializer lists and `std::vector` expectations.

I'd rather reformat mechanically with the formatter than hand-edit each spot. Hand edits would keep drifting and would make future reviews noisy. A single formatting pass also gives an unambiguous baseline: any later change that touches these lines shows only real edits. I'll let the formatter also sort the include block in the record code, where `<tuple>` currently sits out of alphabetical order. Include order there carries no dependency, so moving it is harmless. It is still worth a quick build to confirm.

The cases that matter are the ones where a formatting pass could accidentally touch meaning. The `snprintf` format string `"icu-root-%u.%u.%u.%u/layout-%d"` must stay byte-identical, because `SortKeyVersion` presumably gets compared against what a stored database recorded. Any change there would probably force key rebuilds. `kKeyLayout`, `kNumberTag` and `kTextTag` must stay untouched, and so must the `needed - 1` trim in `TextKey`. In the tests, re-wrapping the expected vectors and the `cases` table must keep element order exactly, since the order is the assertion. The UTF-8 literals in those tests, such as "Ångström", "ÄPFEL" and "ИВАН", must survive the rewrite unchanged. Splitting enums onto several lines must not alter their values, and the values are explicit in `PropertyType`.

Nothing else should need to change in code. It still needs a look whether the formatter configuration itself lives in the tree and is part of this pass, and whether any other sources were missed. For verification, the whole build should compile without new warnings. The existing store tests should pass unchanged: case-insensitive ordering beyond ASCII, seek by any casing, and tie-breaking by a second sort order and then insertion. Those tests are the right guard because they exercise the sort keys end to end. Beyond that, a formatter check over the tree should report no differences, so a later stray edit in the old style gets caught.